The source tree is formatted inconsistently. Some files wrap lines at a narrow width, others let lines run well past it, and some blocks are aligned by hand. The built-in level table and the colour name list, for example, are packed several entries per line with ad-hoc spacing. Running the project's formatter therefore rewrites unrelated lines, which adds noise to every review. I want this file, and the others that drift the same way, to match the configured formatting exactly, so that a formatter check passes cleanly. Nothing about how the game behaves should change.

This file holds the built-in level data and the tuning reader calls. `FillBuiltInLevels` builds `kBuiltIn` as a packed initializer with twelve `Row` entries squeezed several per line. `BuildTileTypeTable` has `kColours` column-aligned by hand. `ReadScoreAndDrills` wraps the `ReadDivided` call for `Combo_OnHitTile_AppendToMultiplyer` even though it fits on one line at the width the project now wants. None of this affects behaviour, but the formatter disagrees with all three spots. Across the tree the drift runs both ways. Some lines are wrapped too early, like `ReadScaled`, `ReadDivided` and `ReadFromBase` in the reader header, and several `PlaySound`/`SpawnScorePopup` calls. Others run too long, like the one-line `HighScore_GetScore` and `HighScore_GetName` bodies. Trailing comments in `SimOptions` and `SimResult` are spaced wider than the formatter wants. So the files were probably formatted at different widths at different times.

The cause is simply that no single formatting pass has been applied to everything. The fix is to run the formatter with the project configuration over each affected file and accept what it produces. I will not hand-tune the level table into a grid I like. Hand alignment is exactly what drifts, so I take the formatter's layout even where it is less compact. That means one `Row` per line for `kBuiltIn`, and its own alignment for `kColours`. Keeping a manual layout behind format-off markers was an option, but it would leave a special case to maintain for data that is read row by row anyway.

The edge case I watch for is content changing by accident while whitespace moves. Every `kBuiltIn` row has to keep its five values in the same order, because the loop indexes them by position into `g.LevelSpecs`. `kColours` has to keep its order too, since the comment says that order fixes which named colour a level shows. The `kNames` list and the `ReadDivided` arguments (section, key, divisor 10.0, field) must stay identical. The companion files get the same treatment in the same pass, so the check passes tree-wide rather than file by file.

To verify, I will rebuild and confirm that the formatter's dry-run check reports nothing for these files. I will also run whatever simulation or trace tests exist. Grid hashes and trace rows for fixed seeds should come out byte-for-byte unchanged. That is the strongest evidence that only layout moved and no table entry or argument shifted.